Exporting the coming bells to an .ics file and importing that file back silences exactly those bells. Each exported bell is a moment: it ends as it starts, for example "First Period: 8/3/2026, 08:30:00AM to 08:30:00AM". The import still turns each one into an exception, so the next bell left is in September.

A moment covers no time, so importing one should change nothing and every bell should keep ringing. The import summary should say, for each such event, with its name and line, that it takes no time and nothing is imported for it.

Today the importer turns a timed event into an exception window over its dates in the local zone. An exported bell has equal start and end, so it becomes a window from 08:30 to 08:30. That window still catches the 08:30 bell. The export test pins this down: it expects "Added: 21 exceptions", 21 bells that stop ringing, the next bell on 9/1/2026, and "Unchanged: 21 exceptions" on a second import. So a file of bell times, once imported, silences the very bells it lists, which nobody asking for an export would want.

I will treat an event whose end equals its start as covering no time and import nothing for it. I could instead let the window logic drop it quietly, but then the user gets "Nothing to change." with no reason, from a calendar that plainly holds 21 events. So each such event gets a note with its summary and line: "\"First Period\" (line 6) takes no time (it ends as it starts): nothing is imported for it".

It belongs among the notes, not the new skipped list. That list is for events that cannot be read, such as a bad or impossible DTSTART or an unknown zone, and this event reads fine. All-day events still cover their whole days. A timed event with no DTEND probably counts as a moment too, but that needs a look.

The test becomes "...ImportAsMoments". After import it expects "Nothing to change.", then "Bells of the next 40 that stop ringing: 0", then the note. The schedule's next bell stays 8/3/2026 8:30. The second-import "Unchanged" check goes, since nothing is recorded.